The group and selection editors still can't be opened through the tuning dialog factory. That covers the loudspeaker groups, the mic-position groups and the speaker-mic selections. The engine then acts as if the user cancelled them. The tuning app's factory should provide these editor windows so users can edit groups and selections.

Right now the factory only makes the auralization presets body. It refuses any kind outside the auralization-to-mixer preset range and returns nullptr for it. The base factory interface has no group or selection creators yet, and the engine treats a missing body as a cancel. EditGroupsDialog and EditGroupsDialog2 exist as plain juce::Component classes. So nothing hands them to the engine. To return them through the interface, they need to derive from GroupsDialogBody and SelectionsDialogBody, and storeGroups() and storeSelections() become overrides.

In TuningDialogFactory I override both creators. The groups creator accepts only EditGroupsDialog::loudspeakerGroups or micPositionGroups and returns nullptr for any other mode. That matches how the auralization creator guards its kind. The selections creator always builds EditGroupsDialog2. A test should check that an unknown mode gives no body, and that each valid mode and the selection editor give a non-null body of the right type.